The library rebuilds the Poseidon parameters for the fixed permutation the first time `fixed_permutation()` is called. It generates the round constants, inverts the MDS matrix and derives the optimized constants and sparse matrices at run time. That work is the same on every run, and its result is what every hash relies on. I want the fixed permutation kept as constant data inside the library, so the library never runs the derivation. `Spec::create` should still work for tests and tools. A test must show that the stored data matches a fresh derivation exactly.

Right now `fixed_permutation()` holds a function-local static built by `Spec::create(kFullRounds, kPartialRounds)`. That call checks that the full-round count is even and non-zero and calls `generate_parameters`. It inverts the plain MDS matrix (failing if it has no inverse) and hands the results to `OptimizedConstants::create` and `MDSMatrices::create`. The `Spec` constructor then builds `mds_`, `pre_sparse_mds_` and `partial_rounds_` from those. The result is pure data, so computing it in the process is wasted start-up work and an extra initialization path. I will replace the static with an object, `kFixedPermutation`, defined in an included data file in an anonymous namespace. That file is written by a generator and spelled with `curve::stored_fr` literals.

For that object to be constant-initialized, the containers inside `Spec` cannot stay `std::vector`. The constants probably become fixed-capacity arrays with an explicit `half` count. `PartialRounds` already moves to a fixed `rounds_` array and a `batches_` array with `batch_count_`, iterated through a span. So `permute_lanes` can no longer lean on `start.size()` or range-for over `end`. The middle full rounds run `r` from 1 while `r < half`, and the last first-half round uses `start[half]`. The second half runs `r` while `r + 1 < half` over `constants_.end`. This matches the old bounds if `start` holds `half + 1` used entries and `end` holds `half - 1`. I need to check that the new constants type keeps that layout.

The construction code leaves this file, together with the `parameters.h` and `failure.h` includes. `Spec::create` and the derivation must still live somewhere, probably a separate source, because tests and the benchmark call them. With fixed capacity, a request for more rounds than the arrays hold has to fail loudly instead of overrunning. `PartialRounds` now rejects more than `kPartialRounds` partial rounds, and the full-round side needs a matching guard. The benchmark should time the permutation on `fixed_permutation()`. It should read its sink from `start[0][0]`, since the old `partial` vector is probably gone. The curve tables are becoming constant data as well, so the same pattern applies there.

Tests should compare a fresh `Spec::create` against `fixed_permutation()` part by part: the constants, `mds`, `pre_sparse_mds`, every partial round, and every batch. They should check that `batch_count` equals the batch span size, and compare the whole object. One permutation of a counting state on the stored record should equal the plain reference permutation. Over-capacity requests for both full and partial rounds should throw `InternalFailure`.